Today the ink layer redraws every stroke and label of a page on each frame, including pans and repaints caused only by other layers. On pages with many strokes this makes scrolling and unrelated redraws slow. Unchanged frames should be cheap, and the page must still look exactly as a fresh redraw would after any edit, undo, highlight or clearing.

At present `rysuj` works out the visible part of the page and then walks `plan_.kreski()`, building or reusing paths from `pamiec_` and drawing each stroke and label. Nothing keeps the result between frames, so all of it is redone every time. I want to keep one picture per page and copy it while nothing changed. Staleness is the hard part. Points and colours can be edited in place, so comparing stroke ids is not enough. I plan to hold the painted `QList<Stroke>` itself and compare `constData()`: any change to the plan's list detaches it onto another block. I also keep the layout, the device pixel ratio and the font.

Some cases have to skip the picture and draw directly. A highlighted or edited stroke on the page is drawn differently from the stored data, so `zmiennaNaStronie` checks both. Devices that are not screens, such as printers, are skipped too, and so are huge pages above `kMaksPikseliObrazu`. To share the stroke loop I split it into `rysujKreski`. The test should compare the kept picture with one from a fresh painter after each kind of change.